If a second copy of the program is installed in another folder, both copies can run side by side for the same user. The second copy cannot listen on the printers' ports, yet it still shows printer cards that do nothing, which confuses users. Only one instance should run per user and logon session, wherever it is installed. Different users, or the same user in different sessions, must still each get their own instance. Separate programs built on the same single-instance code, such as test programs, must not block each other.

Today instanceKey hashes QCoreApplication::applicationFilePath, cleaned with QDir::cleanPath, together with the current user name, and uses the first 16 hex digits after a "PrintCourier-" prefix. Because the executable's path goes into the key, a copy installed in a different folder gets a different key. It opens its own local server and does not see the running instance. It then fails to bind the printers' ports, and the user ends up with two windows, one of them dead.

I am replacing the path with QCoreApplication::applicationName. The same product then yields the same key from any folder, while other programs that use this class keep their own names and stay apart. Once the path is gone, I have to be careful that the key does not become too broad. So I am adding the logon session as a third part of the hash, separated by a newline like the other parts. On Windows I read it with ProcessIdToSessionId. Elsewhere I read /proc/self/sessionid and fall back to XDG_SESSION_ID. If neither gives a value, the session part is empty and the key still depends on application name and user. The session id probably has to be read the same way in every process of one session, so the result is trimmed. One thing I expect to follow from the session part: tests that launch separate runs under the same user may need their own environment. That is what the new ownSessionEnvironment helper with its own TMPDIR seems to be for, and it probably needs a look.

I am also logging each message received from another start with qDebug, so that a second launch handing off to the first can be seen in the log. Tests should pin down three things. Two processes with the same application name but different paths must get the same key. Different application names must give different keys. The key must include the session value.